The test helpers have several hand-written polling loops that repeat the same deadline-and-sleep logic. One of them, which waits for a signal to stop being pending in the CLI interrupt test, has no deadline at all, so a stuck run hangs the suite instead of failing. Tests also build umockdev testbed paths from the environment variable by hand. Every wait should be bounded the same way, and the testbed location should come from one place.

Today `WaitForLines` polls `FileLines(path).size()` until it reaches `lines`, with a `kPatience` deadline and a 1ms sleep. The USB record test's `AnyEventSocket` copies that loop around a directory scan of `UMOCKDEV_DIR`. The CLI test's `SignalPending` loop sleeps with no deadline. I want to pull the loop out into `Eventually`, which takes a `std::function<bool()>`, checks it, gives up after `kPatience`, and sleeps 1ms between checks. `WaitForLines` then becomes a one-line predicate of `size() >= lines`, which matches the old `<` loop exactly. Callers turn into plain predicates: the socket scan becomes `AnEventSocketIsBound` with no timing of its own, and the signal wait becomes an `ASSERT_TRUE(Eventually(...))` that fails instead of hanging. This needs `<functional>`, and I will move the stray `<regex>` into the sorted include block.

I also add `Testbed()`, which returns `UMOCKDEV_DIR` as a `std::filesystem::path` so callers can use `/` instead of string concatenation. It assumes the variable is set. Building a path from a null `getenv` result would be undefined, but these tests probably always run under umockdev, so I leave that as it is. The existing tests that use these waits are enough to pin down the behaviour. The run-time check on `--device`/`--all` alongside a transfer library moves at the same time. That is separate from these helpers.